When a task container ends while memory is short, it can fail to do its job. It is supposed to cancel every task it holds and wait until they have all ended before it goes away. Today an allocation failure partway through ending can escape or cut the process short. Then some tasks are never cancelled, or the container finishes before its tasks do. Ending a container is a cleanup path that must not depend on having memory to spare. Even with allocations refused, it should still cancel each task and wait, up to its timeout, for each one to end.

Right now `close()` copies `tasks_` under the lock and then cancels each task in that copy. If the copy throws `std::bad_alloc`, the exception leaves `close()` after `closed_` is already set, so no task is cancelled. `wait_all` has the same weakness in two places: `detail::wait_task_ended` and `state->wait` can both allocate for their own bookkeeping. If either throws, the wait is abandoned. The final step that drops a finished state also builds a `dropped` vector. Its reason is to keep the last reference to the state from being released while the lock is held, but pushing onto that vector can throw too. Any of these failures lets the container end before its tasks, which is what it must never do.

For `close()` I still try the copy first, since that is the normal path. If the copy fails, I fall back to working one task at a time: under the lock I look for the first task whose cancellation is not yet cancelled, take a reference to it, release the lock, and cancel it. Then I search again from the start, because a cancel callback may remove tasks from `tasks_` while the lock is released. This stays finite because the container is closed, so no new tasks arrive, and every pass cancels one more. Holding a `shared_ptr` to a single task does not allocate. Cancellation itself also has to cope with low memory, since it copies its own callback list. That change belongs in the cancellation code, which tells each callback once, in order, and marks each one so that it is not told twice.

For the waits, I catch `bad_alloc` and poll every 10 ms until the state reports ended or `remaining_on_system_clock` runs out. A poll that itself fails to allocate counts as "not ended yet". The poll helper is `noexcept` and uses `nanosleep`, so it needs no allocation to sleep. Polling costs latency, but it only runs when a blocking wait could not be set up, and its answer is reliable. Returning false in that case would bring back the very problem I am fixing. After a timeout, the existing report path is left alone.

For dropping a kept state, the local `state` already holds a reference, so erasing it from `kept_` under the lock never releases the last reference there. That makes the `dropped` vector unnecessary, and `std::erase(kept_, state)` removes every matching entry without allocating. The comment there should say why this is enough.

The test should refuse allocations one at a time across the container's end, say the first through the twelfth allocation in separate runs. In each run a task sleeps until cancelled, and after the container is reset that task must have ended. It should be skipped where `operator new` cannot be replaced. This pins down both halves of the requirement: every task gets cancelled, and the container does not end before they do.